Several source files of the universal module each carry their own private copy of small string helpers: stripping double quotes from serialized JSON, and testing whether a line starts with a prefix. The copies differ in how they are written and can drift apart. We want one shared, tested implementation that all of these places use, with behaviour unchanged.

In this file, parse_esign_json serializes each member key and value with boost::json and passes the result through a local without_double_quotes. That function builds a new string and keeps every character except '"'. Another file has its own without_double_quotes written with erase/remove, plus a starts_with. The archiver file has a starts_with that takes an explicit length, so every call repeats a hand-counted 10, 8 or 13. The project's strings header already seems to offer without_char, and its tests already check that it removes every occurrence. So I delete the local copy here, include foundation/tq_strings.h, and call tq_strings::without_char with '"' for both key and value. I do not write a better local copy.

Removing every quote character, including quotes inside a value, is what the old helper did. I keep that behaviour and do not move to a proper JSON string extraction. The other files move to the shared helpers the same way. The prefix check still needs a test: it must handle a text shorter than the prefix, a prefix that appears later in the text but not at the start, an empty prefix, and an empty text.